In the browser list's type-to-search, when the search ends because of the typing pause or a loss of focus, the list jumps back to every record. The rows the user just narrowed down and was looking at vanish, and the cursor lands on its record in the full list. The found rows should stay in place, with the cursor on its record, after the search box closes. The next typed key should start a fresh search over all records. Backspace on its own, with no search running, should bring back the full list.

Today, ending a search by the pause (the test sets `nPrzerwa` to 0 so it fires quickly) restores all of records 1, 2 and 3. It keeps the cursor on the found record. Losing the focus does the same restore. Escape already behaves differently: going by its test's name, it ends the search but keeps the list narrowed. Having two behaviours for "the search is over" is confusing. Users also lose sight of what they searched for the moment they stop typing. I want the pause and the focus loss to leave the filtered rows alone, just as the Escape test's name describes.

If the narrowed list persists, two things need to change with it. First, a new keystroke must not search only inside the leftover rows. It has to start a new `cScan` over every record. Otherwise typing "o" after "war" would find nothing instead of record 3. Second, there has to be a way back to the full list when no search is active. Backspace with the search box gone is the natural key for that. The hint text "Zacznij wpisywać, aby wyszukać" should still appear after the pause.

The pause test should type "war" so that only records 1 and 2 match. It then presses Down, so the cursor is on record 2 rather than the first match. After the pause it checks that the list is {1, 2}, the cursor is still 2 and the hint is shown. Typing "o" should give cScan "o" and the list {3}. Then it destroys the search window with `zniszczOknoWyszukiwania`, presses Backspace, and checks that all three records come back. The focus-loss test should now expect {1, 2}, with the cursor on 1 and an empty hint.